Two small forwarding methods on TMainForm, LoadConsumerKeyNames and LoadKeyboardKeyNames, are each written on a single line. The rest of the file puts function bodies on separate lines. They should be laid out the same way, with no change in behavior, so the file reads consistently.

Right now TMainForm::LoadConsumerKeyNames and TMainForm::LoadKeyboardKeyNames are one-line definitions. Each just forwards to the matching method on the KeyNames member. Nearby functions such as KeyboardKeyName and KeyFunctionDescription put the opening brace on the signature line and the body on its own indented line. The one-liners break that pattern, probably because the formatter configuration allows short functions on a single line. The fix is to expand both into the multi-line form with four-space indentation, the same as their neighbors.

I am not touching the bodies, so the calls to KeyNames.LoadConsumerKeyNames and KeyNames.LoadKeyboardKeyNames stay exactly as they are. I could change the formatter setting instead, but that would reformat many other places. Here I only want these two definitions to match. No tests are needed beyond confirming the file still builds, since behavior does not change.